Under a German or French locale, Plastora writes decimal commas instead of decimal points in the numbers it prints, including settings, messages and PDF labels. Numbers should always use a decimal point, whatever locale the user runs the application in.

In main, constructing QApplication makes Qt set the C library's locale from the environment. Every printf-style formatting of floating-point numbers after that follows LC_NUMERIC. On a German or French desktop, settings files, messages and PDF labels then get decimal commas. Those values are probably parsed back or shown as plain numbers, so the comma is wrong. The fix here is to put LC_NUMERIC back to "C" right after the QApplication is built and before anything else runs, which needs <clocale>. I only reset the numeric category so translated text and other categories still follow the user.

The helpers that create their own QGuiApplication when embedded have the same problem, but they are libraries inside someone else's process. Forcing "C" there would override the host's choice. So those save the current LC_NUMERIC and restore it after construction. The standalone executable owns its process, so forcing "C" is right for it. A test should run under a comma-decimal locale such as de_DE and check that the formatted output keeps a point.